The test helpers that run srec_cat and objcopy always run them in the current directory. objcopy writes the output file name, as given on its command line, into the S0 record. So tests cannot control that name unless the tool runs somewhere else. Tests need a way to run either tool in a chosen directory, and existing callers must keep working unchanged.

Today HexTools::srecCat and HexTools::objcopy take only an argument list. They forward it to runTool, which fills a ProgramCall with the path, the arguments and a 60-second timeout, then calls runProgram. The child inherits the test's working directory. objcopy's S0 record names the output exactly as it was passed. If a test wants a bare file name in that header, rather than a long temp path, it has to run the tool inside the temp directory and pass relative names.

I'm adding a directory argument that defaults to an empty string, so every existing call compiles and behaves as before. runTool sets ProgramCall::workingDirectory from it. I'm assuming runProgram treats an empty value as "stay in the current directory", which still needs checking. I'm not changing the process-wide directory from the test, because that breaks parallel tests. A test should run objcopy in a temp directory with a relative output name and assert that the S0 header holds that bare name. Relative input paths then resolve against that directory too.